Small text helpers are scattered across the codebase. Base64 lives under the store code. The provisioning code exposes its own hex and SHA-256 helpers. The API decoder keeps a private whitespace trimmer, and the store's random-hex function builds hex by hand. We want these encoding and text utilities collected in one shared place, so each one exists once and callers in store, API, provisioning and tests all use the same version.

Right now this store file pulls base64 from the store's own header, and randomHex turns random bytes into lowercase hex with an inline digit table. The provisioning header also declares lowerHex and sha256Hex, and the API decoder has a local trimmed() for JSON whitespace. I'm moving base64, hex and sha256 into a shared text namespace. The provisioning declarations go away, and the API trimming becomes a shared trim helper. In this file that means switching includes and calling text::base64Encode, text::base64Decode and text::hexEncode. randomHex stays as it is otherwise: it still generates (digits+1)/2 bytes, encodes them and truncates to digits, so odd lengths still work. The shared decoder returns a result whose payload is in a bytes member rather than something I dereference. unsealField therefore passes blob.bytes to unseal, while keeping the boolean check that falls back to the stored text when decoding fails. I'm not leaving thin forwarding wrappers in store, because keeping two names for the same thing is exactly what I'm trying to get rid of.

Other callers need the same update. The provisioning tests now call text::sha256Hex. Anything else that includes the old store base64 header or uses lowerHex still needs a check. Tests should confirm that randomHex keeps returning the exact requested length in lowercase hex, including odd lengths. They should also confirm that sealed fields still round-trip and that plain legacy values still pass through unchanged.